Several cKXUtil members (IsMerkmal, HasDetails, RecordDelete, DelLinks, AddtoDelLog) exist only as stubs that raise a "not available" error. Scripts that delete records with their dependants, check table features or write the delete log therefore fail. These members need real behaviour.

Today each of these five members in the main cKXUtil file only calls notAvailable with the class and member name, so any caller gets the 445 error the header describes. The header groups implementations by topic, with a file for tables, pictures, conditions and printers and another for access lists. Deletion and the delete log form their own topic, so I am moving these members into a separate deletion source file rather than growing the main one. That means removing the stubs here so the symbols are not defined twice, and updating the header comment to list the new file.

IsMerkmal and HasDetails compare the upper-cased name against fixed table lists. HasDetails has to return false for Null, Empty, objects, or values with no text form. RecordDelete pastes the table name into SQL, so it should reject names that are not plain identifiers with error 5. Tests should cover case-insensitive matching, the Variant edge cases, rejection of names with odd characters, and the exact statement text that DelLinks builds.